The extraction benchmark currently times our case over all its runs and only then times the reference over all of its runs. If the machine's load shifts partway through, one side absorbs the change and the ratio between them is skewed. The two sides should be measured alternately, run by run, so that load changes affect both equally and the comparison stays fair.

Right now medianOf runs a single callable up to RUNS times. It stops early as soon as a run is not ok, takes the median of the times, keeps the highest peakKilobytes and reports ok only if every run was ok. The bench calls it once for our extraction and once for the reference, cp or ffmpeg, so all of our runs come first and all of theirs follow. A slow stretch partway through falls on one side only. I want a second entry point, mediansInTurn, that runs ours then theirs within each round and returns both summaries as a RunPair. To keep it from drifting away from medianOf, I'll move the per-run bookkeeping into a small Runs struct with add and summary, and have both functions use it. One subtle point: the old loop set all.ok = one.ok, while Runs uses ok && one.ok. That is equivalent only because the loop exits on the first failure. In the paired version the loop stops once either side fails, and each side reports its own ok.

On the bench side, extract, copy and ffmpeg have to return callables instead of finished reports. Their lambdas must capture by value, computing args or the AOB path up front, because the callables now outlive the call that builds them. print becomes compare and calls mediansInTurn. A test should check that the calls alternate, that a failure on either side stops the rounds, and that peak and median are the same as medianOf would give.